When several commands fail one after another in the main window, for example a dropped image the loader cannot read, then a LUT export to a path that cannot be written, then the same dropped image again, each failure should bring up exactly one message box. That box should hold only the text of the command that just failed. No box may be missing, none may appear twice, and text from an earlier failure must not leak into a later one. The photo that was loaded before must stay loaded. Users rely on these boxes to know which action went wrong, so this matters.

Today the window runs a dropped file through a guarded wrapper named "FormDropFiles" and a menu item such as "Export 3DLUT..." through its own guarded wrapper. A failure deep in the engine reaches the user through the installed error message proc and the message sink. Some failures come from a worker and are passed to the main thread through the main-thread call queue, which the event loop drains. Because of this split, per-command message state probably outlives the command. A later command's box could then pick up the earlier command's text, or a repeated identical failure could be treated as already shown and dropped. The existing hostile-file test only checks single loads, so a run of failures is not covered.

I want a test that repeats the program's real path rather than calling the loader directly. It should install the recording headless sink with stderr echo off, save and install the error message proc, and reset the message state. It should also set a main-thread wakeup that posts a queued drain onto the application, so worker messages arrive through the event loop while a job runs, as they do in the program. I call the commands through the same guarded wrapper names the window uses. A direct call would skip the wrapper, and the wrapper is where the box is raised.

For inputs, a 4-bit palette PNG fails with the converter's "Convert FreeBitmaptoImage64: Unsupported Image Bit Depth - 4" message. For the export, I write a plain file named "blocked" and aim the cube at "blocked/look.cube", so the directory cannot exist and the export must fail naming that path. Running the PNG drop, then the export, then the PNG drop again checks four things. There must be exactly three boxes. The middle box must contain the cube path and no trace of FreeBitmaptoImage64. The third box must equal the first, which shows that an identical repeat failure is still shown rather than suppressed. Last, the session's ImageFileName must still be the original photo, because a failed load must not replace it.

Cleanup order matters. I take the recorded messages, then clear the wakeup, restore the saved proc, detach the sink, and reset the state, so the next test does not inherit any of it. Before and after the commands I wait until the drain returns zero, so no queued message is counted late or lost.

The page ids are also becoming a named type instead of bare integers, so the existing failed-load test has to switch page 0 by its name, ChannelMixer. The test needs includes for the error sink, the messages header, and the guarded wrapper. Whatever fix keeps state per command lives in the messaging code, which I still need to check against this test.